The fuzz target's options round trip runs on every input of 64 KiB or less, after the file has been edited. It writes the file again once per option, so it takes up much of the fuzzer's time. The single-edit check, which is the main target, should get most of the time instead, and the round trip should still be exercised on some inputs.

At present LLVMFuzzerTestOneInput calls CheckOptionsRoundTrip whenever the edited file strAfter is no larger than kMaxRoundTrip. Size is the only gate. Because the round trip writes the file once per option, it costs much more than checking a single edit, and almost every small input pays for it. I want the round trip on only a fraction of inputs. The control byte already steers the run (LongLine reads it), so I will also require its low four bits to be zero, which is one input in sixteen, while keeping the size limit. A random choice would make runs impossible to reproduce. Gating on the control byte keeps each input deterministic and lets the fuzzer find round-trip inputs on purpose. I will put the condition in a small RoundTrip helper and update the comment on kMaxRoundTrip.

The seeds have to follow. Seeds whose control byte is 0x10 or 0x20 have zero low bits and do reach the round trip, as the 0x00 seed does. The others, such as 0x02, 0x03 and 0x05, keep their different low bits and skip it. I still need to check whether any other code reads these control bits in a way that conflicts. A test should confirm that a seed with a zero low nibble runs the round trip and a seed with a nonzero one does not.